A settings file that a load accepts is not always one that a save writes back in an acceptable form. Files are written one element per line with tab indentation, so a compact file near the 1 MiB limit, or one nested deep, can come out of a save far larger than that, and the next load refuses it: the user's settings are lost. A save should write whatever a load accepted in a form a load accepts again. When that is impossible because the save itself grew the document past the limit, the file on disk should stay untouched and the failure should be reported.

Today a load refuses any file above maxFileBytes and any nesting deeper than maxDepth, but save writes whatever tree it holds in the one layout described in the header: no declaration, one element per line, tab-indented, LF. The indentation grows with depth, so a deep tree costs many tabs per line. A compact 1 MiB file of 255-deep chains would be about 38 MiB once indented. Nothing stops that text from reaching disk, and the next load refuses it. The refusal pass also tracks only depth and DOCTYPE, and the builder probably uses the library's default name pool of 509 entries whatever the file holds, so a file with tens of thousands of distinct names leans hard on a pool sized for far fewer.

I will keep the usual layout whenever it fits, because settings files stay readable and diffs stay small. Only when the indented text would exceed maxFileBytes do I fall back to writing everything on one line. A textForFile helper will build the text and report whether either form fits. If neither fits, save logs "couldn't save", leaves the existing file as it was and returns false, the same as any other failed write. Truncating or trimming would silently drop data, so I will not do either. Refusing the load up front is not an option either, since what a save adds depends on the parameters serialized afterwards.

For the names, the refusal check already parses the whole text. It can count distinct element and attribute names in onStart, so the builder's pool can be sized for them with room for the names a save adds. The insertions can throw, and nothing may unwind through expat's callbacks. So on failure I stop counting, clear the set, and fall back to a bound: every name takes at least four bytes ("<a/>"), which gives text.size() / 4 + 1. Since a malformed text still passes the check, the builder should meet no name the count missed.

The header comment and the save() documentation need updating to describe the one-line fallback and the refusal. The benchmarks should cover parsing a megabyte of distinct names, parsing a megabyte nested 255 deep, and a save of that nested tree.

The test should use files of exactly maxFileBytes. One case is an indented file without the panel's elements, one nests 256 deep counting the root, and one holds far more than 509 distinct names. Each should save, log nothing, stay within the limit, reload, and save again byte-identically, which shows the same elements came back. A compact one-line file lacking Contrast and Brightness gets those added by serialize, which pushes it past the limit. That case must return false, log the exact message, and leave the file unchanged and still loadable.